The left-hand title labels beside text fields hardcode their row height as 44 and their text colour as a dark grey (51, 51, 51), while other screens are moving to one shared look. They should take both values from that shared source, so row height and body-text colour stay consistent everywhere and can be changed in one place.

In QVViews::textFieldLeftLabelWithTitle the label width is the larger of the width of a four-character sample string and the width of the actual title, plus 10. Its height is a literal 44 and its colour is Color::rgb(51, 51, 51). The order-info and succeed screens are switching their bars, rows and body text to the qvlook values, and the user-info screen its body text, so this helper should do the same. If it keeps its own copies, the field titles will drift once the shared values change. I'll include the qv_look header and use qvlook::kRowHeight and qvlook::bodyTextColor(). The width logic stays as it is.

A test should check that the returned label's frame height equals qvlook::kRowHeight and its text colour equals qvlook::bodyTextColor(). It should also check that a long title still widens the label past the four-character minimum. Other helpers in this file probably still hardcode 44 or the same grey, and those need a look.